The compare and update commands stop at the comparison step: it only reports that the step is not part of this build. Nothing associates the inventory with the available updates, so users get no list of updates to choose from. Scripts using -x/--xml get no co_result.xml, and -r/--report prints nothing. The step should take the updates found in the inventory's namespace and match them against the update templates. It should decide which updates are selected and show the selection list, or write the report or the XML result. Failures should end the step with an error rather than leave the run waiting.

Right now ComparisonController::Start() only calls finishUnbuiltStep for kComparison. Inventory and query run before it in compareCommandSteps, but their output is never used. No menu is posted, no selection reaches SystemInfo, and the -x, -r and -n options do nothing at this step. The fix is to implement the step itself.

I want the template-loading side to be replaceable, so the controller will take an AssociationSourceMaker. The default constructor delegates with TemplateAssociationSource. Tests can then supply their own source without real template files. If no maker is set, Start keeps the old finishUnbuiltStep path, so a build without a source still behaves as it does today. I won't inline template parsing here. The per-record decision logic goes into a separate selection-rules unit, and the XML formatting into a comparison-result unit. This file only orchestrates: it enumerates ORXTAM_SystemUpdateElement instances deeply, generates an Association for each, filters and sorts them, applies the rules, builds rows, and posts output.

Several failure paths must end the step instead of hanging. If SystemInfo has no container namespace, or GetClass throws, I log the cause and post kFinishedWithErrors with error 40. When the template files fail to load, I post the same error rather than a list of empty records. When there are no updates, the step still finishes, with "No updates matched your system's configuration." as the finish text under --xml. With -x, a stale co_result.xml from an earlier run is deleted first. If the atomic write fails, the file is removed again, so a script never reads an old or partial result. The write error text is taken from the part of the exception detail after the last ": ".

The ordering rules need care. When a record has no version, no build ID and no driver files, its Order is rewritten: BMC/H8 categories go to 350, Type 1 at or below 300 to 300, and Type 3 without IPMI to 199. Sorting uses the decimal prefix of Order. It is a stable sort with each key read once, so ties keep enumeration order. On a multi-node system, two kinds of update are dropped with a printed notice: MultiNodeAware updates on machine type 0463, and SingleNodeOnly updates. Records the rules exclude get no row and leave the record list too. That keeps row index i aligned with records[i] when onInput copies the selected rows into info->selected. With -n/--new, the index of earlier updateSelection values stays empty.

Other things have to change with this. The header needs the new members (makeSource, factories, factory, records, menus, selectionList, reportTexts, nameSpace, logger), the constructors and destructor, and the helper methods. The selection-rules, selection-row, selection-report and comparison-result units have to exist with the signatures I call. After -x, the update command still posts the list, while compare alone finishes. -r logs the selections between rules of 44 '=' characters and posts each line as text data.

Tests should use a fake source maker to check several things:
- A missing namespace or a GetClass failure finishes with error 40.
- Zero updates finish with the no-updates message.
- A template load failure finishes with errors.
- The multi-node filters drop the right packages.
- Order rewriting and stable sorting give the expected row order.
- Excluded records keep rows and records aligned through onInput.
- -x removes a stale co_result.xml, and a failed write leaves no file behind.